The command-line converter misbehaves in two places. An info text shorter than six complete lines converts to nothing, with a zero exit code and no message, whether it comes from a file or from standard input. When it is one input among several, it may even leave an empty document behind. The output side has its own faults. An XML path that is a folder gives a raw library message. One that is a named pipe is opened and written into, which can block. A too-short text should be reported as an error and yield no document. A target that is no regular file should be refused with a plain reason, and the exit code should show the failure.

Today `convert -` with 16 MiB of 'x' on standard input exits 0 and prints nothing. The row pinning that says so in its comment: a text that short gives nothing. For an output folder in the way, the messages test expects "D/file.xml: Filename refers to a directory". That wording comes from the file layer underneath, not from our own wording, and it matches no other message the tool gives. A named pipe at the output path has no test at all. I expect the save would open it and write into it.

The save routine is getting stricter in the same effort. It now refuses anything that is not a regular file and names the kind: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". It still writes through a symbolic link and keeps the link. The converter's side has to carry those reasons through under the "tapewright-cli: FILE: reason" form. It also has to turn a too-short text into an error instead of a silent success: "the text is too short to convert (fewer than 6 complete lines)". For standard input, FILE is "standard input". With that, the 16 MiB row moves from the conversion table to the messages table, with exit code 1 and that text.

The folder row cannot stay as it is. It converts D/file, whose content is "a file", so under the new rule it would fail as too short before any save is tried. I switch it to `--out-dir D -` with six good lines on standard input. The output is then named stdin.xml, so the fixture creates a folder "stdin.xml" instead of "file.xml", and the comment describing D follows. The expected message becomes our own "D/stdin.xml: it is a folder, not a file". This also pins down that output from standard input with --out-dir is named stdin.xml.

For batches I add one row to the --out-dir table. The inputs are pipe.txt, short.txt and c.txt into "out", and out/pipe.xml is made a named pipe with mkfifo beforehand. I make the pipe in the shared setup for every row, because creating it costs nothing. Other rows write into "out", but none of them targets pipe.xml. I still need to check whether the final comparison of each row lists everything in the output folder: if it does, the pipe would show up in every row, and either the listing or the setup needs adjusting. Inputs whose name starts with "short" get only "\r\n" after their name, which is one complete line. The others keep the usual tail of SixLines from offset 12.

The expected outcome of that row is exact. Only c.xml is written, from c.txt. The reported failures are out/pipe.xml, named by its output path, and short.txt, named by its input path as typed. The exit code is 1 because failures were reported. A failing input must not stop the rest of the batch. The pipe must never be opened for writing, since a writer with no reader would hang the test. A too-short input must not leave an empty short.xml behind.

The tests should pin the exact message texts and exit codes, and which of the files written by the batch exist afterwards. I also need to keep the 16 MiB + 1 row as it is: the size limit must still be checked before the length rule. The one new header this file needs is sys/stat.h, for mkfifo.